The table summary works out by itself whether a table has positions and how to read one. It looks up the LATITUDE and LONGITUDE fields, skips nulls and rejects out-of-range values. The record view now offers "Find nearby" and the main window is getting a radius search, and both need the same decisions. If each makes its own, they can disagree about which records are positioned. The summary should follow a single shared rule.

Today Summarise finds latitude and longitude by name through its local indexOf helper. It sets HasPositions when both exist. Then, for each record, it reads the two values, skips the record if either is null, and keeps the point only if |lat| ≤ 90 and |lon| ≤ 180. The record form's Find nearby has to answer the same question for the current row, and probably so does the radius search. Copying those few lines into each place invites drift. For example, one caller might accept an out-of-range coordinate that the summary rejects. So I'm moving both the lookup and the per-record read into a shared PositionFields header. FindPositionFields returns a TPositionFields with Found(), and ReadPosition fills y and x and returns false when there is no usable position.

I could pass the two indices around instead, but the range check is the real rule, so it belongs behind one call. In Summarise the cell bucketing and the Positioned count stay as they are, fed by the same y and x. ReadPosition has to keep exactly the current null and range semantics, so the summary counts don't change. Tests should check that a table without the two fields reports no positions. They should also check that null or out-of-range rows are not counted, and that the record view's Find nearby is disabled on such rows.